Code that changes a rich edit's lines inside BeginUpdate/EndUpdate now pays for every line as it goes: each change is laid out and reported on its own. A long update should be laid out and reported once, when it ends. Separately, RTF streamed into the selection only should behave like a paste, so the surrounding paragraphs keep their formats.

Today TRichEditStrings::SetUpdateState does nothing when an update begins, and when it ends it only invalidates the control. Every Add, Insert or Delete between those two points therefore still gets laid out and reported as its own edit. The memo already offers grouping of edits through GroupEdits, but that takes a single callback. A TStrings update spans many calls, so I need the split form: BeginEditGroup when updating starts, and EndEditGroup followed by Invalidate when it ends. Groups nest, and TStrings probably drives SetUpdateState only at the outermost BeginUpdate and EndUpdate, so the begin and end calls should stay balanced. That still needs a look.

In StreamIn, a read that is not Whole replaces the selection. It should go through InsertDocument with Pasted set to !Whole, so the paragraph it lands in and the text after it keep their formats. A whole-text load keeps each paragraph's own format. Tests should check two things: an update that changes many lines reports one change, and a selection stream-in leaves the neighbouring paragraph formats untouched.